FormatFixed needs tests that fix how it rounds. A value that sits a hair from a half should round the way a user reading the decimal would expect, so 2.675 shows as 2,68. Large magnitudes, such as moduli in pascals and big sums, should print every digit with no loss or exponent form.

As I read it, FormatFixed first reduces the value to 15 significant digits and then rounds that to the requested number of decimals. That makes 2.675, which is 2.67499999999999982 as a double, come out as 2,68. I am adding a fast path in front of this. It scales the magnitude by a power of ten, up to 6 decimals. When the scaled value is below 4e15 and its fraction is clearly away from 0.5, it rounds the integer directly. Everything else still goes through the 15-digit step. That step now uses to_chars shortest digits, and uses exact 14-place conversion only when those digits are themselves a midpoint. The danger is that the fast path and the slow path disagree, or that the tolerance sends a case down the wrong path.

The tests should hit both paths and the boundaries between them. Exact binary halves such as 0.125 and 123456789012.25 need covering. So do near-halves that only the 15-digit step resolves: 2.675, 0.05, 1.0005, and 1.0000005 at 6 decimals. A value clear of any half, 2.9e10 with no decimals, exercises the integer fast path. -4999999.9995 checks that rounding carries into the leading digit, that the minus sign is kept, and that trailing zeros are padded. The expectations assume the default ',' separator.